The whole-program test table has grown to cover every way an output can be refused: hard links, a file another run is writing, symbolic links, FIFOs, devices, other spellings of the input, and standard output pointing at the output or the input. Each of these starts a real process, and all of them test one decision that the file layer makes, not the programs. The end-to-end tests should only show that each program reports a refused output correctly, with its path as given. The full list of refusals belongs with the file layer's own tests, where it is quicker and clearer.

Today the program table in EachRunPrintsItsTextAndLeavesOnlyAWholeOutput carries a long run of refusal rows. On the packer side there are refused("./nowhere/out.hex"), "--help", "./in", "hard", "locked", "soft" and "fifo", plus console files that are the output or the input. On the unpacker side there are notCreated rows for "--help", "./abc.hex", "out" with either console and "/dev/stdout". Supporting them needs a lot of setup: a hard link, a TFile held open for writing across the whole loop (which pulls in "file/file.h"), symlinks, mkfifo from sys/stat.h, and the /dev/full checks afterwards. Almost all of this tests which outputs TFile refuses, and the file layer now gets its own test for that, AnOutputThatCannotBeReplacedSafelyIsRefused. So the program table can drop these rows and their fixtures.

I don't want to drop every refusal, though. The program level still has to show that an EFCreateError reaches the console as "Cannot create file" followed by the path exactly as the user typed it. For the unpacker I keep the row that writes abc.hex to "./abc.hex" and make it a single constant, refused, noted as the one output refused there. For the packer I replace the missing-folder case in EveryPlatformWritesTheSameBytes with the input reached by another spelling, dir / "./εικόνα-映像.bin". That keeps a non-ASCII path in the report and covers a refusal the packer really makes. This probably relies on `in` being that file inside dir, which I need to confirm. The old Windows rows for "IN" and "in. ." move to the file-layer test too.

Some of the remaining rows can be merged. The "stored" and "named" helpers now write to the file "-" instead of "out". That means named("-", "-") covers the default names ZRQ-705/Sarnveld and "-" as an ordinary output name in one row. With that, packs("in", "-") and packs("-", "out") become redundant. The extra usage rows with three arguments or a leading empty argument go as well. So do the fifteen-byte cut row (the greek/cjk row already cuts at 15 bytes), "missing" as input on POSIX, {""} for the unpacker, NullDevice as unpacker output, and the abcJson row. With abcJson gone, JsonSummary has only one caller, so I inline namesJson as a literal and delete the helper.

The device rows also go: writing to /dev/full directly or through a "full" link, and the "full" lambda. The file-layer test's comment now says a device written in place is the program table's concern. Still, its own check on NullDevice is removed, and the POSIX table keeps only packs("-", NullDevice). I'll leave IsCharDevice(NullDevice) after the loop but drop the /dev/full check, since no row touches /dev/full as an output anymore. The console-limit rows and the "/dev/full" console row stay, because they test the programs' own printing.

The header comment has to match. It should stop promising that links are kept and that a standard output which is the output or the input is refused, since both are now file-layer claims. The "--" example changes from "--help" to "-h", because the "--", "abc.hex", "--help" row goes and "--", "-h", "out" stays. The symlink/mkfifo block after the table and the locked-writer check at the end go too. The only leftover in the concurrent-runs test is a small cleanup to std::ranges::find.

After this, the table should pin down that each program prints its usage or help, the stored names byte for byte into "-", one refused output per program with its path as given, and the console-failure behaviour. Every row must still leave the directory state exactly as expected. The refusal list itself must be fully covered by the file-layer test before I remove it here, so I'll check that its cases include ./in, hard, locked, folder, no/out, both console cases, soft and fifo.